The player asks for the decoder's relief setting after every picture, and each time it passes the value on to the decoder and takes the stats mutex, even when nothing has changed. The setting seldom changes. Repeated calls with an unchanged value should cost next to nothing and leave the decoder and shared stats as they are.

SetRelief runs after every picture. Today it calls m_decoder.SetRelief every time, then locks m_s.mutex and writes m_s.relief, even when the value is the one the decoder already has. That means lock traffic against whatever reads the stats, plus a decoder call per frame. It could also disturb the decoder if its SetRelief resets anything internal; I should check that. The fix is to remember the last value the decoder was told, in a new member m_relief, and return early when the new value matches it.

I keep this state in the class rather than reading it back from m_s.relief. Reading m_s.relief would need the same lock I am trying to avoid, and it only holds an int copy for the stats. Where m_relief starts needs care. If it starts at kNone, a first request for kNone never reaches the decoder or m_s.relief. So I should confirm that the decoder starts with no relief and that m_s.relief starts at the int value of kNone. A test should show that repeated equal calls reach the decoder once, and that a change of relief is still passed on and recorded.